When the IBM i refuses to describe an object, the metadata reply carries only the generic connection-lost text. The refusal's own message is lost. Clients should see the actual reason in the error field. The reply should still be classified as connection lost, so clients do not retry.

Today connection_lost_response takes only the mount id and always fills the error with kConnectionLostMessage. MetadataReplier::reply handles the Invalid case by forwarding its message through invalid_request. Every other failure, including a DescriptionRefused reason that carries its own message, falls through to the same fixed text. So the explanation the host gave never reaches the client. I don't want a new response code, because the code should stay connection_lost whatever the message, so clients do not repeat the request.

I'll give connection_lost_response a message parameter that defaults to the existing constant. The other callers keep their current output and only the new DescriptionRefused branch in reply passes the refusal text. The function takes the string by value and moves it into the error field. Callers elsewhere still need a check that the default suits them.

A test should pin three things. A DescriptionRefused error yields ok false, code connection_lost, and the error equal to the refused message. Other failures still carry kConnectionLostMessage.